Setting up controls today follows two separate paths. The tree present at binding goes through one routine, and every page built later goes through another. A caller that needs extra per-control setup must register a callback that only fires for pages built afterwards, and must handle the starting tree separately. This is easy to get wrong and leaves the two paths free to drift apart. I want one ordered set of setup steps, which callers can extend before binding. It should run over the whole tree once at binding and then over each page built after that, before the page shows.

Right now `Bind` hands off to `binder_->InitControls`, while `PageBuilt` does its own sequence: it indexes the page, connects list-open, runs `PrepareForRecord`, calls `FillPage`, calls `RecordShown(true)`, calls `ConnectPage`, and finally runs the `page_built_` handlers. The constructor calls `ConnectListOpen(*root_)` before anything is bound. So the start-up tree and late pages take different routes. The handlers registered through `OnPageBuilt` never see the initial tree. A page built before `Bind` still gets list-open, fill and change connections from `PageBuilt`, even though the binding context does not exist yet.

I will make the set-up a list of steps that the set owns. In order, they are: the binder binds the subtree, list-open is connected, the shown record is put into the controls (with the throttle-stick prepare/shown bracketing moved into `ShowRecordIn`), and change events are connected using the stored `data_changed_` and `receiver_`. Callers append steps of their own, which run after the built-in ones. Because of that order, an added step finds its controls bound and filled, and any change handler it connects fires after the record has been written.

`Bind` stores the callback and receiver, sets `bound_`, runs every step over `*root_`, and returns `MissingControls()`. `PageBuilt` only indexes the page, and sets it up alone only once `bound_` is set. A page built earlier is covered by the root pass instead, which also avoids connecting its controls twice. I chose this over keeping the callback and calling it from `Bind` as well, because a single list removes the second path completely.

On the binder side, `IndexPage` stops binding. `Bind`, `Fill` and `ConnectChanges` take any subtree, with the subtree itself counting as within it. `MissingControls` must not report names that sit on pages still waiting to be built. Callers of `OnPageBuilt` need moving to the new step API, and that is worth a search.

Tests should cover several things. A step added before `Bind` runs once over the root and once for each page built after binding. It does not run again for pages built before binding. It sees filled values. A single edit on a page built before `Bind` triggers `data_changed` exactly once. Names on unbuilt pages do not count as missing.